Context popup items cannot be followed as nodes today. The toolkit draws a context popup's rows as rows of an inner list, and only those inner rows have a view that can be tracked. Tracking the popup item itself gives nothing to follow, so the node is refused. What is wanted is a node that follows the inner row's view but still stands for the popup item. Removing that node must release the tracking object exactly once and delete the popup item.

Right now item_track_node asks elm_object_item_track for the item it is given, stores that item under KEY_WIDGETITEM and, when given, the container. If the toolkit returns no tracking object, it deletes the item and refuses the add. item_track_node_remove later untracks that same item until elm_object_item_track_get reaches zero, then deletes it. That works whenever the item and its view are the same thing. A context popup item is different: its visible row belongs to an inner list item, so the tracking call has to go to that inner item.

I plan to split the two roles. The existing call keeps its signature and passes the item twice, and a new variant takes both the item and the "shown" item. The node still records the real item under "widgetitem". Only when the two differ does it also record the shown item under a private key. A null shown item takes the same refusal path as a missing tracking object, and the popup item is deleted. On remove, I read the shown item back and fall back to the item itself. I untrack the shown one until its count is zero and only then delete the real item. That order matters, because a tracked item deleted by the toolkit unrefs its tracking object once too often. The same concern applies here: the inner row probably dies along with the popup item.

The header comment needs the new variant documented. The shared selector helpers still use the plain call, and the context popup adapter is what will call the new one. A test should add and remove a context popup item node and check that it has no leftover "item-shown" data, no double unref, and that the popup item is really gone. A second test should confirm that ordinary items still behave as before.